Two overloads of CollectColumnExtremes each carry their own copy of the logic that splits a run of samples into per-column index ranges. One overload reads raw samples and the other reads the extreme table. The copies are identical today, but they must stay identical so that both paths assign every sample to the same column. Duplicated arithmetic like this tends to drift when one copy is edited. I want the column-splitting rule to live in one place, with both paths using it and producing exactly the columns they produce now.

Both CollectColumnExtremes overloads walk the columns the same way. They hold step = count / width and stepRemainder = count % width, plus running begin, end and remainder. For each column they advance end by step, add stepRemainder to remainder, and if remainder goes positive they bump end and subtract width. After processing the column they set begin = end. The effect is that column x starts at ceil(x·count / width) without a division per column. The sample overload starts at 0 and carries the comment that explains the rule. The table overload starts at `first` and has no comment. Nothing enforces that the two stay alike, and a mismatch would make the two code paths draw different columns for the same data.

I'll pull the stepping into a small class near the top of the file, beside Clamp32, and move the explanatory comment and the invariant on remainder (x·count − end·width, in (−width, 0]) onto it. It is constructed from the first index, count and width. It exposes begin and end, and a Next() that sets begin to the old end and then advances end. Doing begin = end at the start of Next() rather than at the end of the loop body removes the trailing assignment that each loop currently needs. That assignment is easy to forget, and forgetting it would silently make every range start at `first`.

I could instead write a free function computing ceil(x·count / width) per column. That reintroduces the division the current code deliberately avoids. A callback-style "for each column" helper would also work, but it makes the table overload awkward, because its loop body is long and uses many locals. A plain iterator object keeps both loop bodies as they are. The table overload copies span.begin and span.end into local consts so the rest of its body stays untouched. The sample overload passes span.begin and span.end directly to ScanColumn.

On edge cases, the fields are int64_t, as the locals were, so x·count style growth of end stays in range. The column count and widths are unchanged: the first Next() yields begin = first and end = first + step, plus one if stepRemainder > 0, exactly as the old first iteration did. When count < width, step is 0 and some columns get empty ranges, just as before. Whatever each caller already does with empty or NaN-only ranges is unaffected. Nothing outside these two functions should need to change, though I should check whether any other place in the project repeats this stepping and could reuse the class.

A test should pin down that the ranges from both overloads match ceil(x·count / width) through ceil((x+1)·count / width) for a spread of counts and widths. That spread should include count < width, count divisible by width, and nonzero `first`. It should also check that the two overloads produce identical ColumnExtremes on the same samples.